The batch export on the Files page writes only text and MIDI file pairs. Users who want to listen to the exercises away from the program have to convert every MIDI file themselves. They want an option to also write a sound file for each pair, rendered the way Run sounds, in a format they pick (OGG, FLAC, MP3 or WAV). The option should be off on a first start. It should work by keyboard, and the choice and its format should be remembered between sessions alongside the other saved settings, so a user does not have to set it again each time.

Today the saved settings are the table of persisted values followed by one extra key, "Voice". In this test file, the checks for what gets written count kPersistedValueCount + 1 keys. The ordering test expects the log to be PersistedValueNames() followed by "Voice". The voice test relies on "Voice" being the last thing written. The audio export option needs its own stored value, so each of those expectations gets one more entry.

I want a single key, "Export Audio", that holds either the format name (the file extension, such as "ogg" or "flac") or an "off" value. Two keys, an on/off flag plus a format, would be the obvious alternative. But the format only matters when the option is on, and one string keeps the read and write order simple. It goes after "Voice", so the table of legacy values and its order stay as they are. CollectSettings writes the chosen format when the checkbox is ticked and "off" otherwise. ApplySettings ticks the box for anything that isn't off and selects the matching format, falling back to the first entry if the stored name is unknown. The format combo is only enabled while the checkbox is ticked.

The edge cases are a first start with nothing stored, and a stored value the program no longer recognises. Both should leave the option off or on a valid format rather than break the page. Unticking the box has to write "off" again, not keep the old format name. The rest of the export needs the sound rendering on the worker thread. The progress gauge there should count files rather than pairs when audio is on. The core settings tests also need "Export Audio" in their read and write order, and their stored value count goes from 47 to 48.

In this file I adjust the two count checks to kPersistedValueCount + 2 and add "Export Audio" to the expected write order. The voice test now finds "Voice" second to last instead of last.

I also add a test for the new option. On a fresh store the checkbox starts unticked and the format combo is disabled. Pressing Space on the checkbox enables the combo. Pressing Down on the combo moves from OGG to FLAC. Closing the form writes "Export Audio" last, with the value "flac". Reopening from the same store shows the box ticked and FLAC selected. Unticking it and closing stores "off". That covers the default, keyboard use, the round trip, and switching the option back off.